Several workspace tests launch a fake application bundle with extra environment variables. Each test copies the same steps: set the variables, launch the bundle, clear them again. The copies are easy to get wrong or leave half-done, so launching a fake bundle with chosen variables should be one reusable test helper.

Today each test that needs the fake app to behave a certain way does the same thing by hand. It calls qputenv for FAKE_APP_CHILDREN, FAKE_APP_REPORT_DIR, FAKE_APP_EXEC_AFTER_FORK with FAKE_APP_EXEC_DELAY_MS, or FAKE_APP_RELAUNCH. Then it calls Workspace::sharedWorkspace().launchApplicationAtPath(bundle, {}), unsets each variable, and only then checks the result. This works because the launched program inherits this process's environment. The weak point is that every unset has to match its put, so it is easy to miss one and leak a variable into a later test.

I'll add launchWithEnvironment to the FakeBundle helpers next to reports and runningApplicationsUnder. It takes the bundle path and a QMap<QByteArray, QByteArray>, sets every entry, launches with no arguments, unsets every key, and returns the launch result. The unset happens whether the launch worked or not, and the result is returned rather than checked inside the helper, so callers can wrap it in QVERIFY. One catch: a key that was already set before the call ends up removed, not restored. That is probably fine for these test-only variables, but it should be documented. The declaration needs a comment, and each call site shrinks to a single QVERIFY. The existing assertions, such as the report counts, still check that the fake app saw the variables.